The upload code keeps the login details twice. The upload target repeats every field of the FTP login (address, port, user name, password, kind of connection, trusted keys), and a conversion copies them across field by field. A field added to the login can be left out of the copy without anyone noticing. The two also name the host differently. The upload target should be the login plus its folder, with one name for the address. Separately, a failed folder listing on a live connection is not remembered, so files failed later can report an older, unrelated message.

Today TUploadTarget is plain data with Address, Port, Directory, UserName, Password, Security, TrustedKey and HostKey. TFtpLogin holds the same facts except the folder, but calls the host Host. LoginOf copies seven fields from one to the other. Both TTrustingLogin::Try and TUploadSequence::OpenExtraLanes go through it before calling TFtpClient::Connect. This is a quiet hazard: if TFtpLogin gains a field, LoginOf must be updated by hand. If that is forgotten, the extra lanes and the trusting login connect without it, and nothing fails to compile.

I could keep the two structs and add a static check on their sizes, or make the target hold a TFtpLogin member. Deriving TUploadTarget from TFtpLogin is simpler. The target already is a login plus a Directory, so a TUploadTarget can go wherever a const TFtpLogin& is wanted. LoginOf disappears, and the two Connect calls pass the target directly. For the fields to line up, TFtpLogin::Host becomes Address, the name the target and its users already use, like TTrustQuestion's construction from target_->Address. TFtpClient::Run and Connect's line-break check read login_.Address, and the client tests' Login helper sets Address. Anything else that sets or reads Host on a login still needs a look. UploadTargetOf probably needs no change, since it assigns through the same names, but I will confirm it builds.

While here, I am fixing how the sequence remembers the last error. Each TLane carries lastError. OperationDone and Listed write to the front lane's, and ExtraDone writes to every extra lane's. Only the front lane's is ever read, in Dispatch, where queued files are failed with FileDone and that message once the server has failed. The extra lanes' copies are dead data. The message belongs to the sequence and its first connection, not to a lane, so I move it to a member lastError_ on TUploadSequence and drop the field from TLane. ExtraDone then records nothing.

There is one behaviour change I want. In Listed the message is stored only when the listing fails and ftp_ is no longer connected. A listing that fails on a live connection leaves the old message in place. If files are later failed in Dispatch, they report that stale text. Recording any failed listing's message before the branch keeps lastError_ true to "the first connection's last failure", as its comment will say. The disconnected path still calls Fail and Finish with outcome.Message as before.

For tests, I want the existing client and upload tests to pass unchanged apart from the renamed field. That shows the target-as-login path connects the same way, including extra lanes for larger batches. A useful pin is a sequence where a listing fails while the connection stays up and later queued files are failed by Dispatch. Their FileDone message should be that listing's message, not an earlier one.